The Jacobian tests check the matrix's shape, its equilibrium stability and its refusal of too many objects, but no test compares an entry with a value known in closed form. A simple uncharged pendulum should give a rotational stiffness fixed by its weight alone, whatever its mass, at any angle and under either setting of the rotation-force correction option. A test should confirm this so that a wrong entry is caught.

Today `compute_jacobian(sys.session, {})` returns a `JacobianResult` whose `computed` flag and `entry(i, j)` are exercised only through structural checks. I want one case where I can write the right number down. An uncharged ball hanging as a pendulum works. Its rotational force along Az is the tangential part of its weight, -m g sin Az. With the step gain dt / (2 m L) the mass cancels, so the Az-by-Az entry is -dt g / (2 L) times the change in sin Az over the probe step. I build the ball from a spec string with the angle in degrees, plus a ".V A 0" line whose role I still need to confirm. Then I read entry(2, 2) and entry(2, 1).

I compare with the one-sided difference (sin(Az + H) − sin Az) / H, with H = 1e-4, rather than the analytic cos Az. That matches what the Jacobian probably computes, and it lets the tolerance stay tight, at 1e-12 relative. Against cos the truncation error would force a loose bound. I need to check that the step size used by the Jacobian really is 1e-4 and that dt is 0.05. I loop over angles of 10, 30 and 60 degrees so that sin's curvature matters, and over both values of `Option::CorrectRotationForces`. For an uncharged ball the two laws should agree. The Az row should not depend on Ax, so entry(2, 1) must be near zero, within 1e-9 of the expected size. Nothing else should need to change; this is a test only.